Today the programmer's operation scripts cannot protect the factory-set values some PIC parts carry: an oscillator calibration word near the top of FLASH, or the bandgap bits of CONFIG1. An erase wipes them, and nothing puts them back. Nor can a script check that the chip in the socket is the model the user selected. Catalogue records can now name a device ID and calibration cells. Scripts need a way to check that ID, read the kept values before erasing and write them back afterwards.

The instruction set covers the basics. It can send FLASH or EEPROM, read, blank-check and verify, and check the two CONFIG words. It can also send a literal word with sCC-DDDD, send bare commands and wait. Nothing in it refers to the device ID or to a kept calibration value, so the new deviceid and calibration fields that applymodel now fills are useless to a script. I am adding opcodes to Op. checkid compares temp against the model's ID. keepflash is memory-stepping and stores temp for whichever calibration cell sits at the address counter. keep-AAAA does the same for a named address, such as 2007 or 2008 in configuration space. calckept shortens the FLASH range to the highest kept FLASH cell, so the scripts need not walk the whole array. sendkept writes the kept word at the current address or 3FFF. sendkeptconfig1 and sendkeptconfig2 send the erased CONFIG value with the kept bits merged in.

For keep I reuse Instruction::word to hold the address instead of adding a field. Its meaning depends on the op, as it is the data word for sCC-DDDD and the address for keep-AAAA, so I update the comment.

keepflash and sendkept advance the address counter through FLASH, so both must appear in memorystepping and flashstepping. Otherwise the runner would not step them or bound them by the FLASH size. decodeline probably needs parsing for the new mnemonics, including the keep- prefix and its four hex digits; I still need to check that. Tests should pin down three things: the decoding of each new form, that a bad keep address yields word -1, and that the two predicates return true for the new stepping ops.